Restoring the configuration from flash is more fragile and less open than it should be. If a gzip record's trailer check or length does not match, or other bytes follow the stream, the whole restore is refused, even though the data came out. When a member is refused, it is not clear that the members after it still come back, and a sparse file is reported only vaguely. Everything else in the stored headers also reaches tar unchanged. When packing, folders, pipes and names with control characters that match a configuration pattern are dropped without a word. The restore should keep every whole member and say exactly what it passed over and why.

Today `InflateConfigurationArchive` can tolerate only one fault, a stream that ends early, and it reports that through a single `cutShort` flag. Any other imperfection makes it return false: a trailer whose check or length does not match, or bytes after the last member. The restore then loses every member, even when the tar data inflated completely. A single bool cannot name several faults, so I am replacing it with a `damage` vector that gets one line per fault. A trailer mismatch or trailing bytes yields the data plus a line, and the trailing bytes are passed over. A stream that cannot be inflated any further, or that grows past `QTX_CONFIG_ARCHIVE_MAX_UNPACKED`, stays false. In that case `tar` must be empty. The fuzzer needs the matching invariant: true exactly when the strict read succeeds or damage is non-empty, identical output when nothing is damaged, and no data on refusal.

On the tar side, `PrepareConfigurationTar` currently edits the archive in place. It drops the folder entry and global headers, clears the set-ID and sticky bits, and recomputes the checksum. Every other field still goes to tar as the archive states it: owners, pax records, odd type fields. I would rather rebuild the archive from scratch and emit only what a restored file's bytes depend on. That means the name, the mode without the special bits (0644 if unreadable), the size, the modification time, and the data. Each member becomes a plain GNU-form file, with a long-name header for names of 100 bytes or more. With a rebuild, `STarMember` no longer needs `uBegin`/`uEnd`, only a `uTime`. `SPaxFacts` gains a time, taken as whole seconds when the record is readable. Without that, the header time is used, and 0 when neither can be read. Because a restored file's bytes do not depend on times and owners, the check can stop inspecting them.

Rebuilding also lets the skipping mode pass over a refused member by its declared size instead of giving up. I think only a header that cannot be read should end the reading. Sparse members, in GNU or pax form, get their own reason, "is a sparse file", rather than the generic not-plain message. The name `.Restore` must be refused as a member name, since that is the restore's own folder.

For packing, `ListConfigurationFiles` currently reports only links that lead elsewhere. Every other entry with a matching name should be reported too: folders, pipes, sockets, devices, and any name containing a control character. Hidden names stay silently skipped, because the restore folder and a store's fresh file live there. I'll label each line by kind ("folder … is not a file"), sort the lines so output is stable regardless of `readdir` order, and report an `lstat` failure unless the entry simply vanished (ENOENT). The docs for `PackConfigurationArchive` and `TakeConfigurationArchive` should say "entries" instead of "links".

Some edge cases need care. A control-character name is reported whatever its type, so that check comes before the type switch. Two pax headers in a row, a pax header that no member follows, and a global header that renames or resizes members are still refused. Hard links still become copies and must still respect the size bound.

Tests should pin several things down:
- the pax time's seconds appear in octal in the rebuilt header's mtime field;
- a sparse member gives the new reason;
- an archive with the archive's own folder and one without prepare to identical output, since the rebuilt image is no longer the raw `TarImage`;
- records with a bit flipped in the trailer (a helper that flips a byte counted from the end) or with trailing bytes restore all members and name the fault;
- a member with odd owners or times costs nothing;
- folders and pipes show up in `leftOut`.